The JACK-backed device tests fail on loaded machines even when nothing is wrong. This file, like several other test files, keeps its own polling loop with hand-picked time limits (5, 8 and 15 seconds here), and each file picks different numbers. A slow CI box or a busy developer machine can miss those limits, and the test fails while the keeper was only slow. I want every "wait until this becomes true" in the tests to share one generous bound, so that only a real hang fails a test. That bound should be defined once for the whole suite.

This test file has a local template, `within(limit, ready)`. It polls `ready` every 5 ms until a steady-clock deadline passes, then checks `ready` once more. The tests call it with three limits. They allow 5000 ms for the first callbacks or fills, 8000 ms for the drain fills after `server.reset()`, and 15000 ms for the reopen after a new `JackServer` starts. Each of these numbers guesses how fast the machine is. The comment even states a timing, "within about a second and a half", as if it were a guarantee. On a loaded host these bounds are simply too tight, and other test files have the same problem with 2, 5 and 10 second loops of their own.

The fix is to use the shared `test_support::eventually` from `engine/util/tests/eventually.hpp` for every one of these waits. It takes only the predicate, and its single bound works as a hang guard rather than a performance assertion. I could keep `within` and raise its numbers. But then this file would still disagree with the rest of the suite, and someone would be tempted to tighten the numbers again later. Dropping the per-call limits makes it clear that these checks are about whether something happens, not how fast. I'll include the header, add `using test_support::eventually;`, delete `within`, and change the three call sites in the keeper test and the one in the default-device test. The comment about the server going away should say that the second and a half holds only on a quiet machine. The `<thread>` include is still there in the lines I have, so whether the file still needs it needs a look.

Behaviour stays the same apart from the bounds. The predicates are unchanged: `callbacks.load() > 5`, `fills_of(512) > 10`, `fills_of(960) > 20`, and `fills_of(512) > before + 10`. The `before` snapshot is still taken after the server restarts. A longer bound only delays the failure of a test that would fail anyway, so a real hang still fails, just later.

The tests keep pinning down the same facts. The default device is "system" and it calls back with 2 channels and 256 frames. The keeper plays periods of 512 samples. While the server is gone it drains in 960-sample fills. It plays again once the server returns under the same name.